When a typing keyword such as TEL, E-MAIL or WEB sits in the middle of an unknown card field, the keyword pass keeps only the text before it. For "Office TEL 0212345678" that keeps "Office " and drops the number, and the telephone clean-up then produces "06 ". The real value should survive, whether it comes before or after the keyword.

In KeywordPass, a keyword at position 0 or 1 is taken out together with the character after it, and the rest is kept. At position 2 or later the field is simply cut to the text before the keyword. That assumes the value always comes first, so a leading label like "Office" or "Mail" wins over the number or address that follows. For telephone-like kinds, the needDigits test only counts digits over the whole text, so it still passes. The existing test even pins the broken "06 " result.

Instead of always keeping one side, I'll weigh both sides of the keyword by what the kind's value looks like. That means digits for numbers, '@' for e-mail and '.' for web. A small helper does this, falling back to CountDigits for every other kind. If the text before the keyword weighs at least as much as the text after it, I keep the before part, so ties and "0212345678 TEL" (which yields "0212345678 ") keep today's behaviour. Otherwise I keep only what follows the keyword and the one character after it, which drops the label as well. Positions 0 and 1 stay as they are. Tests should cover a number after and before the keyword, an e-mail after a label, and a web address before its keyword, with a neighbouring name field left alone.